When the user picks the option that numbers Strength as XI and Justice as VIII, the card titles swap but the explanations do not. Card 8, now shown as Justice, still gets the language pack's Strength meaning, and card 11 gets Justice's. The default meanings from the language pack, including the English fallback, should follow the card's title while Strength is XI. A deck's own texts belong to that deck's numbering and should stay as they are. Without this, readers see one card's title over another card's meaning.

Right now explanationText takes a deck, a language, a card number and an upright/reversed flag. It looks for the deck's own file first, then the language's Texts file, then English. An existing language file wins even if it is empty, and English is used only when the language file is missing. Nothing in that lookup knows about the Strength-as-XI setting, and I expect the same holds for the saving side, so the pack texts of 8 and 11 stay tied to the raw card number. The display order already swaps the two places, as the DisplayOrder test name says, so the text lookup is what lags behind.

I plan to pass strengthIsEleven as a parameter, not read the setting inside the catalogue, so the lookup stays a pure function of its inputs and tests can drive it directly. The swap applies only to the pack steps. When the flag is set, card 8 looks up 11 and card 11 looks up 8 in the language folder and in English, and reversed files follow the same rule. The deck's own files are not swapped, because a deck's 11r.txt describes that deck's card 11. So with the flag on, card 11 reversed still reads the deck's 11r, while card 8 reversed reads the pack's 11r.

Every caller needs the new argument. The existing Explanation tests pass false and must keep their results. The shipped-data check also passes false. saveCardText gains the same flag, and when it is set it writes the default meaning to the swapped pack file while the deck text keeps the deck's numbering. The new test uses a table that covers 8 and 11 with the flag on and off, plus the two reversed cases that separate deck texts from pack texts.